The four lazy accessors on pathLogger (fileNames, pathNames, pathPointers, fullFileNames) each repeat the same "create the list if it is missing, then return it" body. That is four copies of one pattern, and adding another list or changing how lists are created means editing every copy. Fold them so the lazy-creation behaviour lives in one place, while each accessor keeps its current signature and behaviour.

Each accessor checks whether its member shared_ptr is null. If it is, the accessor assigns a fresh make_shared of the list type, then returns a copy of the pointer. Three accessors use StringKeyedList and one uses PointerKeyedList, so a plain helper function would not cover all four. Instead I'll add a small function template to the anonymous namespace. It takes the member shared_ptr by non-const reference, so the created list stays stored in pathLogger and later calls return the same instance. It deduces the list type from that argument. The accessors then become one-line forwards. The alternatives are a macro, which is uglier, or changing the members themselves, which touches the header and Terminate for no real gain.

Behaviour has to stay exactly the same. The first call creates and caches the list, later calls return the same object, and after Terminate resets the members the next call creates a new list. The reference parameter is what makes that caching work. Passing by value would quietly create a new list on every call. No header change is needed because the signatures are unchanged. A test should call each accessor twice and check that both calls return the same pointer, then call Terminate and check that the next call returns a non-null list that is a different object.